The settings check has a gap. When the system refuses this account WIN.INI, the regional items fail with no reason given. TESCA.INI's refusal is found by a second, separate reading, so the message can disagree with the values actually used. A refused file should still read as empty, but the reading its values come from should also say why, naming the file.

GetLocaleInfo currently loads WIN.INI through detail::ProfileFile::Load on ProfilePath("win.ini"). When the load is NotRead it returns 0, and the caller has no way to learn whether the file was refused. The old ProfileReadRefusal helper opened the file a second time just to check for Refused. Between that check and the real read the answer can change, so a message could name a refusal that never affected the values, or miss one that did. Now that ProfileReading holds the path and the loaded file together and answers Refusal() from that same load, I want GetLocaleInfo to use it too. I'll add an overload that returns the refusal text alongside the count. The old signature will call it with a throwaway string, so existing callers keep their behaviour.

The refusal is cleared on entry, so an unknown item or a negative size leaves it empty. A refused WIN.INI still returns 0. The profile.h include now brings in profile_file.h, so the direct include can go. The test should run as another account and check two things. First, GetLocaleInfo for LOCALE_SDATE must return 0. Second, the refusal text from that same call must name win.ini.